With a dark editor background, the AutoLISP fountain paints ordinary words and numbers in fixed colours. Words come out as black text on white boxes, and numbers as black text that is hard to read. Both should follow the editor's own text colour and background, whatever the user has chosen.

Right now CreateHyphenFountain1 sets colors.Ank() to clBlack on clWhite and colors.Int() to clBlack on clNone. That only looks right on the default black-on-white editor. On a dark scheme every plain word sits in a white box and numbers are black on dark. The fix is to give both clNone for foreground and background, so they fall back to the editor's own colours. I could instead pick colours from the current editor scheme when the fountain is built, but that would go stale as soon as the user changes colours. clNone is already how the other entries in this fountain leave their background alone. Comment, Mail, Url, Str and the reserve words keep their fixed foregrounds.

The DesignSettings test in ProgramFountains should check Ank and Int as TFountainColor(clNone, clNone, {}). It should keep the existing expectations for Comment, Mail and Url unchanged.